A few source files, this one among them, have drifted from the project's clang-format style. The PROSEGUIRE2 button setup and spoken-label declarations wrap calls at different points than the formatter does. Running the formatter over the tree therefore reformats them, which adds noise to unrelated reviews and can trip any format check. These files need to match the formatter's output, with no change in behaviour.

In buildControls, the calls that make cmdNSeire and cmdNLezione are wrapped by hand. In declareNavigation, the lblAttesa spoken label breaks after its first argument. The formatter lays these out differently. It fits the whole button call on one line after the assignment, or after a break at the equals sign. For lblAttesa it breaks right after the opening parenthesis and puts both arguments on one continuation line. The arguments stay exactly as they are: the object names, geometry numbers, SVG resource paths, captions like "CARATTERI - C" and "LEZIONE - L", and the spoken text "Etichetta: premi invio per continuare.". So this is whitespace only. The lines that already match, such as cmdFrasi, cmdGuida, cmdEsci and the lblOpzioni label, stay as they are.

I'd rather take the formatter's output as it comes than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs it. The same pass touches other files too. In the PROSEGUIRE2 header it realigns trailing comments, and in FORM2 it rewraps the MakePictureButton, menu item and addSpokenLabel calls. In the test file it rewraps the QTest::newRow data rows and an initializer_list loop, without changing any test data. Nothing new needs testing. The existing tests, including the one that checks the PROSEGUIRE2 choice-stage widgets and cmdNSeire focus, should still pass unchanged.